The enrolment code, and other parts of the program, read and write the settings INI by spelling out section names, key names and default values as string literals at each call. The same key shows up in several files: Client/Buyer, Client/Run, Connect/In, Docs/LocalDocDir and the FTP account keys. Nothing ties these copies together, so a misspelt name or a changed default in one place quietly disagrees with the others. I want each setting's section, key, type and default stated once and used everywhere. Enrolment should keep behaving and writing the INI exactly as it does now.

Today the enrolment routines talk to TIniFile directly. EnrolmentFileName reads Letter/LocalDir with a default of ".\\Let\\". setUpAccount builds local QStrings for "FTPInet", "FTPModem", "Dialup", "Client", "User" and "Password". It reads FTPInet/Anonymous and Dialup/UserAsFTP as integers compared against 0. It writes Docs/FTPDir, the scrambled password and the user name into the FTPInet, FTPModem and possibly Dialup sections, then Client/Customer and Client/Buyer, and reads Connect/In with a default of 2. It also reads Docs/LocalDocDir with a default of ".\\Doc\\", and at the end deletes Client/Run through a temporary TIniFile. Every one of these names and defaults is a bare literal, and the main form reads Client/Buyer, Client/Run and Connect/In again with its own copies.

The problem is duplication with no check behind it. If the default for Connect/In or a directory key changes in one file, the others never notice. The settings-file importer keeps a parallel table of section/key C strings for its guarded keys, so those names exist yet again. I am moving all these uses onto the shared typed key definitions in inikeys. Each key then carries its section, name, value type and default, and callers go through inikeys::Read, inikeys::Write and inikeys::Remove. I prefer this over collecting the literals into file-local constants, as the importer already half does with kClient. Constants would still leave the type and the default at every call site. Typed keys make Read return a bool, int or QString that matches the key, so the "!= 0" comparisons and the explicit defaults drop out of the calls.

The defaults need the most care. The key definitions have to carry exactly the values the calls pass today. That means ".\\Let\\" for LetterLocalDir, ".\\Doc\\" for DocsLocalDocDir, 2 for ConnectIn, an empty string for FTPInetUserPrefix, and false for FTPInetAnonymous and DialupUserAsFTP. The bool keys must read a stored integer as true whenever it is nonzero, as the old comparisons did. ClientRun must keep the 0 default that the main form relies on, and DialupPulse must keep its default of 1 for the link dialog. Client/Customer and Client/Buyer are still written as the number followed by a semicolon, so the file content does not change.

Two API details affect the shape of the code. FTPInet and FTPModem share User and Password, so I address them as members of a section object, such as inikeys::FTPInet.Password. The Dialup keys stay flat names. Read has to accept a const TIniFile, and a temporary one, because the settings-file path is read through TIniFile(IniPath) inline. Remove mutates the file and probably takes a non-const reference, which a temporary will not bind to. So the deletion of Client/Run gets a small scoped block with a named TIniFile. That keeps it in the same place, after the check that result is mrOk and the settings file exists.

The same conversion goes into the main form (branding List keys, Order/ShowLast, Update/Version and LastVersion, the enrol stage, the link menu), into the dial-up dialog, and into the importer's guard table. The table becomes a list of pointers to TextKey entries, so guardOf compares against the shared definitions rather than its own strings. Other readers of these sections probably need the same pass.

A test should compare the INI produced by setUpAccount with the old behaviour. In the non-anonymous case it must write FTPDir and the user names. In the anonymous case it must write neither but still the passwords. The Dialup user and password must follow only when UserAsFTP is set. ConnectIn must be 2 when the key is absent, and Client/Run must disappear only when enrolment completes.